Slips read in batch mode have a fast path, but it handles only the plainest JSON: strings with no escapes and whole numbers of at most 18 digits. Settling scripts written in Python use json.dumps, which by default writes "£" as \u00a3, so every such slip takes the slower full parser instead. I want slips with escapes (including surrogate pairs), longer numbers and decimals read as fast as plain ones. Every slip must still be accepted or refused exactly as now, with the same messages, and the slip id must still be reported on errors.

Right now ReadSlip puts a hand-written QuickScanner in front of nlohmann's SAX parser. The scanner drives SlipBuilder directly, calling text, fieldName, number_unsigned and the others. It gives up, without throwing, at any backslash, control byte, malformed UTF-8, fractional or exponent number, or number of more than 18 digits. ReadSlipThroughParser then starts over with a new builder and json::sax_parse. That fallback is the cost. A slip from json.dumps has "£" as \u00a3, so it can never stay on the fast path.

I don't want to keep extending QuickScanner with escape decoding and surrogate pairs. That reimplements JSON string handling inside the slip reader, and that is where it could quietly drift from nlohmann. The better approach is to pull the event interface out of this file into cli/JsonEvents.h. It would have startObject, endObject, startArray, endArray, key(string_view) and one scalar(JsonScalar) call, with JsonScalar being the current Scalar struct. Then there are two drivers. ReadJsonEvents reads through simdjson and returns false for any text it does not take. ParseJsonEvents wraps nlohmann and throws CliError with the short parse messages that DescribeParseError builds now. That function and the m_digits buffer for whole-number text probably move with the nlohmann adapter. SlipBuilder then stops being a json_sax and just implements these events as void functions. Its old private scalar becomes the public override, unchanged in logic. QuickScanner goes away entirely.

The control flow in ReadSlip stays the same. The fast reader runs first, and any CliError it raises becomes a SlipError carrying builder.id(). If it returns false, ReadSlipThroughParser runs with RefuseNul and a new builder. For invalid JSON, the parser still reports the first problem in text order. A rule broken before the syntax error is therefore reported first, just as nlohmann's streaming order gives today.

The scalars are where the two readers could differ. Non-negative whole numbers have to arrive as Kind::Unsigned and negative ones as Kind::Integer, because that is how nlohmann reports them. Their text has to be the decimal digits, because some fields read that text. Floats must carry the number as written. Values like 18446744073709551615 and nineteen-digit numbers must come through as they do now. Numbers beyond a double, such as 1e400, must be refused, or handed to the parser so it can word the refusal. I still need to check how simdjson handles those and large exponents. Strings arrive decoded, so the builder sees "£" whether it was written raw or escaped. The same goes for keys, so a duplicate key written with escapes is still caught. Very long texts, such as 20000 spaces inside an object, also need to be checked, both when valid and when wrong.

The agreement test suite should cover this. It should compare ReadSlip with ReadSlipThroughParser on more outcomes than before: the id's text as well as its JSON, stakeIs, freeBet, rounding and eachWayRule. It should also run every agreement slip again in escaped form: once with every character in strings and keys escaped, and once with only non-ASCII escaped, characters beyond U+FFFF as surrogate pairs, the way json.dumps writes them. The long-whitespace cases belong there too, one valid and one with a trailing-comma error.

The benchmarks should gain escaped variants: the all-won batch with an "escaped" argument, and BM_ReadSlip with a third case for today's slip as json.dumps writes it. That shows whether escaped slips now cost about the same as plain ones.